Two things misbehave in the main window. The thumbnail commands decide whether they act on the file browser or on the project's strip from the application's focus widget. After a question box, or right after start-up, a click on a list can leave that check failing until the window is active again. Opening a menu from the keyboard moves the focus into the menu bar, and then the commands lose track of the list entirely. Also, neither the "Thumb&nail" menu nor the thumbnail pop-ups show in bold which view command a double click runs. Both should show it, and the mark should follow the preference.

IsBrowserActive and IsProjectActive both ask whether QApplication::focusWidget() lies inside the active browser list or inside the project view's List(). That value belongs to the application, and it has two gaps. The first is a click that lands while the window is still waiting to be activated, such as the first click after start-up or after a question box closes. At that moment the application's focus widget can be null or belong to another window. The window's own focusWidget(), however, already points at the control that was clicked. The second gap is a menu opened from the keyboard. It moves the focus to menuBar(), so the list seems to lose it at exactly the moment the menu's commands are being checked.

My fix is a single ActiveControl() that both checks use. It returns the window's focusWidget(), except when that is the menu bar, in which case it returns a remembered last control. The existing focusChanged connection keeps the memory up to date. Whenever the new widget is non-null, sits in this window and is not the menu bar, I store it in a QPointer. That way a control destroyed in the meantime reads back as null rather than as a dangling pointer. The lambda still calls RefreshUI afterwards, as it does now. I considered simply reading QApplication::focusWidget() after an activation event, but that does nothing for the keyboard-menu case.

For the default item, ThumbnailDoubleClicked already chooses between full-screen view and thumbnail view from FullscreenPreviewDefault(). I will mirror that same choice as ThumbnailMenu's default action, which Qt draws in bold. It gets set once after BuildMenus and again after the preferences dialog is accepted. The thumbnail pop-ups are refilled from that menu each time they open, so the pop-up filling code has to copy the menu's defaultAction() over. That way the pop-ups never need to ask the preferences themselves. Alongside this, Enter in a list should call the item's own OnDoubleClick instead of a separate OnActivate hook, so that the keyboard and a double click cannot drift apart.

Tests should cover several cases:
- After a modal box closes, a click on the strip enables the project commands before the window has been activated.
- Alt opening a menu keeps the browser or strip context.
- A destroyed last control yields null.
- The bold item follows the preference, both after the dialog and in both pop-ups.